When the transfer connection is remade while a viewer is watching, the new server often receives a broken stream. This happens when the server closes it, when it goes silent for too long, or when the transfer is listed again. Video or audio from the device thread, or an answer from the message thread, can reach the new connection ahead of its registration. Video also carries on with inter frames, which the new server cannot decode. Each new connection should carry the registration first, then a key frame. The viewer should not have to wait for the device's next natural key frame. Separately, a restarted device stream should number its packets from 1 again and begin with a key frame.

Today the worker loop connects `m_ProxyTcp` and sends the registration, but nothing stops other threads from writing to the socket in the meantime. `OnVideoFrame` runs on the device thread and holds `m_VideoLock`. It drops frames only while `m_NeedKeyFrame` is set. That flag stays clear as long as the old connection delivered its last packet, so after a reconnect the device's running inter frames go straight out. `OnAudioFrame` checks only `m_Streaming`. `SendAnswer`, `SetVideoQP` and `SendCapability` call `SendString` directly, and `SendReply` checks only `IsConnect()`. Any of these can land on a fresh socket before the registration, or give the new server a picture it cannot decode.

The cause is that no state ties "may send" to "this connection is registered". I want one atomic gate, written only by the worker. The worker clears it before `Connect` and sets it once `SendRegister` has queued the registration. A plain flag is not enough. A sender may have read it as open just before the worker cleared it, and then push its packet after the new socket exists. So the senders check the gate while holding the lock they already use: `m_VideoLock` for video and text replies, `m_AudioLock` for audio. When closing the gate, the worker briefly takes both locks, which waits out any send already past the check.

Routing text replies through `m_VideoLock` keeps the documented lock order: the media lock first, then the connection's list locks. The heartbeat and registration still come from the worker itself. Opening the gate sets `m_NeedKeyFrame` under `m_VideoLock` in the same step, so the first video packet the new server sees is a key frame.

To spare the viewer a wait, the device should be asked for a key frame when a viewer is streaming. I could call `ForceIFrame` from the worker, but that request may block on the device, and the worker also drives heartbeats and reconnects. Instead I set a pending flag under `m_WakeLock` and notify `m_MsgCv`. `MsgLoop` then also wakes on that flag, clears it, and makes the request itself if streaming is still on.

Edge cases:
- If the transfer is not fully named, I leave the gate alone, since no connect is attempted.
- If `Connect` fails, or `SendRegister` returns 0 and the socket is closed, the gate stays closed. Media is then taken and dropped, so `OnVideoFrame` still returns 1, and its header comment needs updating to say so.
- A restarted device stream is a separate need. The adapter gets a protected `RestartVideoNumbering` that resets `m_FrameNo` to 0 and wants a key frame. The KZ adapter calls it in `StopStream` after detaching, so no frame of the old stream can take the fresh numbers.

Tests should cover each way of remaking the connection: the server closing, 35 s of silence, and the transfer listed again. For each, the first packet on the new connection must be the registration, and the video that follows must begin with a key frame despite intervening inter frames. The test should also check that `ForceIFrame` was called once more. A second test should feed frames from another thread while the server drops the connection repeatedly, and check that nothing precedes the registration. The test server probably needs a per-session frame log so frame numbers and key flags can be checked per connection.